Today an RTMP download hands the stream address, the play path and the output path to the download tool on its command line. Any local user can read a running process's command line, and the address or play path may carry the viewer's token. None of these should be visible while the tool runs. Separately, a run that fails or is cancelled can damage a file the user already had under that name. A live recording that the user stops should end as a finished job with a readable file. A server that drops mid-recording should fail the job with a reason and leave no cut file.

Right now the delegate starts the tool with the address, the play path and `-o` with the output path as process arguments. The tool then writes straight into the target name. That causes two problems. First, anything in those arguments shows in `ps` and in `/proc/<pid>/cmdline` for the whole run, including a `?token=` query on the address or on the play path. Second, the target is often the user's own file, for instance when "If the file already exists" is Overwrite or when a job is restarted. A run that errors or is cancelled then leaves a truncated file in its place.

For the command line, I want the options to reach the tool on standard input, separated by NUL so that paths with spaces or newlines survive. The argument list then carries nothing but the tool's own path. I prefer this to a temporary options file, which would sit on disk with the token in it, and to the environment, which is still per-process state. The tool has to accept options this way, so its side changes with this, and I still need to check how it handles end of input. The test here pins the result from two directions. It publishes a live stream named `secretshow`, starts a download whose address and play path both carry a token, and on the first positive progress figure it reads this process's child command lines through `testsupport::childCommandLines`. It also runs `ps -eo args`. Exactly one child should match `rtmp.dll`, and neither the token, `secretshow`, `rtmp://`, `127.0.0.1` nor the output path may appear in it. `ps` must still show `rtmp.dll`, which proves the snapshot was taken while the tool was running.

For the file, the tool writes to the target plus `.part`. Only a completed run renames that file onto the target. Error and cancel delete the part file and leave the existing target untouched. The successful-download test gains a check that no `.part` remains afterwards.

A live stream complicates "completed". It has no announced end, so the tool's completion message never arrives. When the user stops a live recording, that stop has to count as a finished result. When the server disappears, the tool ends on its own without completing, and that must be an error. So `parseChunk` needs a `live` flag, set from the tool's "Live stream" notice. That notice should count only where it starts a line, in either case, either at the start of the chunk or after a newline. Stream metadata can put any text in a title, such as an `INFO:   title   Live stream` line, and that must not mark the run as live. A chunk that holds only a progress figure does not set the flag either. I add those four cases to the existing parser test.

The fake tool in the split-chunks test currently just cats a prepared output. Under the new scheme the completion step will probably look for the part file, so the fake has to behave like the tool. It reads its NUL-separated options from stdin, picks out the value after `-o`, creates that file, and then prints its canned output. After the run, the file named `o` in the temp directory should exist. That is probably the output name this test passes, and the check confirms that the part file was moved onto it.

The downloader and job tests change alongside this. They expect the user's bytes to survive a missing stream, a cancel and a server death. Their error text starts with "The RTMP download ended before it was complete (", and a stopped live recording should end as "Finished! " with a file that ffmpeg reads through to its end.